The open-file dialog request can only ask for an existing file. Some callers need the dialog to accept a name that does not exist yet. They also need to open it on a given file, folder included. The request's fields should say this plainly, so callers know what each empty value means.

Today OpenFileRequest carries a filter, an initial directory and a proposedName. The interface comment on openFileName promises an existing file. QtFileDialogs always sets QFileDialog::ExistingFile, so nobody can pick or type a file that is not there yet. The name proposedName also undersells what selectFile does. A name with a folder in it moves the dialog to that folder, over initialDirectory. I am renaming the field to fileName and noting that behaviour beside the Qt implementation. I am also adding a mustExist flag that defaults to true, so current callers keep ExistingFile. False switches to AnyFile. I prefer this to a second interface method, because the dialog setup is otherwise identical.

The "existing file" comment on openFileName goes, since the result no longer has to exist. Every use of proposedName must move to fileName. Test doubles of FileDialogs probably need a look for the same rename. A test should check that the default request still asks for ExistingFile, that mustExist false gives AnyFile, and that fileName reaches selectFile.